Opening a reference file currently turns every line into its own string before anything can be done with it. On large files, with a lookup that only needs a few lines, this wastes time and memory. Reading a reference file should decode the text once and still give per-line access under the same line rules (CR ends a line, a following LF is skipped, Ctrl-Z ends the file, a missing file reads as empty).

Today the header offers lerLinhas, which returns a QStringList. That means one QString is allocated per line. TfrmPrincipal::AbrirArqReferencia hands that list on to callers, so every open of a reference file pays for that allocation in full. My plan is to add a second reader that decodes the whole file into a single QString and records each line as a start-and-length pair into it. A line is then handed out as a QStringView slice. I am keeping lerLinhas alongside it for callers that really want strings. I am not caching, because the header promises that every call rereads the file. deCp1252 will take a QByteArrayView, so callers can decode ranges of a buffer without copying them into a QByteArray first.

AbrirArqReferencia will return the new type. Its callers, and probably the combo model that shows these lines, still need a look. The edge cases to watch are a CR at the very end, CR followed by LF, a lone LF staying inside the line, and Ctrl-Z cutting the file short. The test should compare both readers with a byte-by-byte reference over random files built from those bytes, and pesquisarTexto should be checked the same way.